Sweep charts hold on to every run's row until the end. The heatmap and the margin chart are only drawn once all runs are in, by walking every row kept. For large sweeps, and when shards are merged, memory therefore grows with the number of runs. The heatmap also gets one cell per pair of values, which becomes unmanageable when an axis has thousands of values. I want both charts built up as each row arrives, with memory fixed by the sweep's axes rather than its run count. I also want the heatmap capped to a sane number of cells per axis, with readable tic labels.

Right now `SweepTally` keeps `runs_`, and `Heatmap` and `MarginChart` each take a signal index. Each walks all rows, calls `AxisValueIndexes` per run, and keeps the smallest margin per cell or point in a `std::map`. `VaryingAxes` and the axis-picking loops for the margin chart are recomputed at chart time. None of this needs the rows themselves. Each chart cell is a running minimum, so a row can be folded in when it is read and then dropped. That is the direction to take: rename the class to `SweepFold`, and let rows stream through it.

The layout of both charts depends only on the sweep's axes, so I compute it once in `LayOutCharts` into a `ChartLayout`. It holds the heatmap's x and y axes (the first two varying axes) and the margin chart's x axis (an entry-speed axis that varies, else the first varying one). It also holds the series axis (a varying frame axis other than the x one), the counts, and `every`, the stride that limits the margin chart to `kMarginSeries` lines. Storage then becomes two flat vectors of doubles, with NaN as "no margin yet" and a small `Smallest` helper to fold in. For `points_` I keep only the series the chart draws (those with `s % every == 0`), so its size is the ceiling of sCount/every times xCount. The map version stored series it never plotted.

The heatmap cap is the main new behaviour. Each axis gets at most `kHeatmapMostBins` (1000) bins. `BinOf` maps value index i of count values to i·bins/count, and `FirstOfBin` gives the smallest index landing in a bin, as ceil(b·count/bins). I do the products in `uint64_t` so a 32-bit build cannot overflow. When an axis has no more values than the cap, bins equals count and each value is its own bin. Small sweeps then give exactly the same CSV indexes and the same x-then-y row order as today. `Tics` now takes the bin count and labels each shown bin with its first value's text. The margin chart passes `xCount` as the bins, so its labels stay per value.

The signal shown is the harder part to do incrementally. The intent is the first signal at stop (`initialState == 0`) for which any run has a margin field. Streaming, I track `chartSignal_`. For each row I look at signals up to and including the current one, or all of them if none is chosen yet, and take the first at-stop signal whose margin field is non-empty. If that differs from the current choice, it must be an earlier one. No previous row had a margin there, or it would already have been chosen, so clearing `cells_` and `points_` loses nothing. Then I read the margin for `chartSignal_` and fold it in. A row with no readable margin there is skipped, as the old `Margin` check skipped it.

Callers change with this. Something must call `LayOutCharts` before the first fold. The row reader must hand `FoldCharts` the split fields in `fields_`, plus the axis indexes it already works out while checking the row. `Heatmap` and `MarginChart` lose their signal parameter and should only run when `chartSignal_ >= 0`. The header, the `<map>` include (now `<limits>`), and whoever chose the signal before all need a look.

Tests should pin down several things. A sweep small enough to be unbinned must give the same heatmap.csv and margin.csv as before. An axis longer than the cap must give exactly 1000 bins, with each cell the minimum over its values and each tic showing the first value of its bin. Rows arriving in an order where a later row reveals an earlier signal must end with charts for that earlier signal only. Finally, a series count above `kMarginSeries` must keep only every `every`-th series.